Radio buttons on our forms are built by hand every time: construct, set the object name, set the geometry. Push buttons are partly the same, with one form keeping its own private copy of a button helper. I want one shared way to place both kinds, so forms stop repeating this boilerplate and stay consistent.

The shared ui helpers already have makeButton, which creates a QPushButton, sets its object name and geometry, and returns it. Callers still ignore it. The stats tasks frame keeps its own anonymous-namespace button() that does the same thing with a const char* name. The main form's journal page and the stats frame build QRadioButtons line by line, and the password dialog does the same with its push buttons.

I'll add makeRadio beside makeButton with the same signature and body, only with QRadioButton. That also means a forward declaration in the header and an include in the source. A template over the widget type could cover both, but two plain functions are clearer and keep the header free of Qt button includes. Callers keep setChecked, setDefault and setEnabled as separate calls after construction. The private button() goes away. A test should check that the object name, caption, geometry and parent all match what is passed in.